The snapshot tests repeat themselves. A separate test for refused snapshots builds the same windowed save as the window-of-columns test and then checks several out-of-range variants, one by one. Most of that is already covered next to it or elsewhere. I want the suite slimmer and easier to read, in line with the pruning of redundant cases in the other stage and animation tests. It should still pin down that a snapshot is refused when its columns run past the end of the map, or when it carries more cells than its columns hold. Those two cases should live in the window test rather than a test of their own.

Today `AWindowOfColumnsLeavesTheOthersAloneAndAnotherMapIsRefused` saves with `saveWorld(&s, &hero, 0, 4, 9)` and checks that the window starts at column 4 and is 6 columns wide. It then clears the brick inside the window and exercises the restore. After that it checks that a request from -5 to 1000 clamps to the whole map. It ends by widening the stage a column and showing that `restoreWorld` refuses and `worldState()` stays the same. The following test, `ASnapshotWhoseColumnsDoNotLieInTheMapIsRefused`, makes that same save again. It tries a start at `mapLength - 2`, a start at -1, extra cells and a platform count of `MAX_PLATFORMS + 1`. Then it asserts that nothing changed and that the good snapshot still restores the brick.

Much of that duplicates the window test. "A refused restore changes nothing" is already asserted by the wider-map case. Restoring a good windowed snapshot is, I think, what the window test's middle part does already. So I'll keep only the two refusals that say something about the window itself: running past the end, and a cell vector larger than `columns * MAP_ROWS`. I'll fold them into the window test. The -1 start probably exercises the same range check from the other side, so I drop it. The platform count isn't about columns at all. Before dropping it I still need to confirm that the platform limit is checked somewhere else.

The snag is that `s` is overwritten by the clamping save, so the windowed snapshot is gone by the time I'd test against it. I'll take a const copy named `good` right after the first save. Each refusal then works on its own copy, `past` or `extra`, so `s` remains the clamped snapshot that the wider-map check relies on. I'll put the two refusals after the clamp assertions and before the map is widened. At that point the map is still the original, so the end-of-map arithmetic with `mapLength - 2` is the one the window was taken against.

The test should pin down exactly two outcomes. Six columns starting two before the end are refused. A snapshot with one extra row-column of cells is refused. Both go through `restoreWorld(..., &hero, nullptr)` returning false.